The database tests that start from a file an older version (or a second process) left behind each repeat the same setup by hand: create the containing directory, open a raw sqlite handle on the database path, run some SQL, check the result, then close the handle. That boilerplate appears in six tests, so the SQL that actually matters is buried and every copy has to be kept in step. I want the tests to state only the SQL each scenario needs, with the shared setup written once. The tests should check exactly what they check today.

Right now every test that prepares a pre-existing database file does the same steps inline. It calls platform::createDirectories on the parent of path_, declares a sqlite3 pointer, asserts that sqlite3_open succeeds, asserts that sqlite3_exec of its SQL returns SQLITE_OK, and then calls sqlite3_close. OldFileIsMigratedKeepingRows, ColumnOfALaterVersionIsKeptByTheRetypedTable, OlderRawEventsWithAColumnOfALaterVersionAreRetypedKeepingRows, RetypingThatCannotKeepTheRowsLogsSqliteReason and FileWithBrokenTableIsDeletedAndStartsOver all follow that pattern. FileWrittenByAnotherConnectionIsKept is the odd one: it leaves its handle open, holding a write transaction through BEGIN IMMEDIATE.

The fix is two helpers on the DatabaseTest fixture. The first connects to the file, runs the SQL, and returns the open handle, leaving the caller to close it. The second wraps the first and closes the handle straight away. I want both rather than a single helper that always closes, because the lock test depends on its connection staying open. With a close-only helper, that test would either keep its own copy of the boilerplate or need a flag, and a flag is harder to read than a second, clearly named helper.

The main thing to watch is the assertion macros. ASSERT_* in gtest returns from the enclosing function, so it only works inside a function that returns void. A helper that returns sqlite3* has to use EXPECT_* instead. That means a failed open or exec no longer stops the test at that point: the test logs the failure and carries on into open(). That's acceptable, because the test is still reported as failed. To make a failure easy to diagnose, I'll stream sqlite3_errmsg(handle) into the exec expectation so the reason appears in the output. If sqlite3_open itself fails, handle can still be non-null, and sqlite3_close accepts either value, so cleanup stays correct. In the lock test, if setup fails the connection may not hold the lock, and later assertions will report that too.

Since createDirectories returns a bool that the existing code already asserts on, that check becomes an EXPECT_TRUE inside the helper. Opening the same path a second time is harmless because SQLite just connects to the existing file, but each scenario only calls the helper once anyway.

Nothing outside this test file should need to change. The fixture's open(), path_ and the RecordingMonitor usage stay as they are, and the SQL strings are carried over unchanged apart from how the C++ string concatenation is wrapped. In OldFileIsMigratedKeepingRows the `old` local stays where it is and is simply passed to the close-immediately helper.

No new test is needed because this is a refactor. What should stay pinned down is that all six scenarios still behave the same. Migration keeps rows and keeps unknown nullable columns. Retyping keeps rows in both raw_events and queue. A NOT NULL violation during retyping still logs code 12047 and fails to open. A file with a broken queue table still gets deleted and the database starts over. And the file held by another connection's write lock is kept rather than deleted, which relies on that connection staying open until the test closes it.